Opening a small picture file that is not a metafile can hang the program for minutes or use gigabytes of memory. Two examples: a PNG under a megabyte that holds hundreds of compressed text chunks, each inflating to several megabytes, and a progressive JPEG with its last scan repeated many times. The same happens when such a PNG is the image inside an icon. Such files should come back at once. The PNG should show its picture and ignore the text. The JPEG with too many scans should be refused with a clear "too many scans" error. Bytes no reader recognises should be reported as not a picture.

Today `LoadPictureData` sends every `Kind::Other` file straight to `readWithQt` in the calling process. Qt's image readers choose a format by content from everything they support, and some of them do large amounts of work on small hostile input. A PNG's zTXt chunks get inflated even though nothing uses them, and a JPEG with a huge number of progressive scans is decoded scan by scan. Nothing bounds either case, so the caller blocks.

Metafiles already have a bounded path. They are drawn in a child process that has a deadline and a limit on returned output. I plan to move that machinery out of the metafile code into a shared reader-process module and use it here too. That means `drawMetafile` hands back a `QImage` instead of PNG bytes. For other pictures I first call `QImageReader::canRead`, which looks only at the leading bytes, so bytes no reader recognises fail quickly as `WrongKind` without starting a process. Recognised files go to `readInProcess` with the clip and the background. The process runs a new `readPictureHere`. It rejects a JPEG whose scan count is above `kMaxJpegScans` as `TooLarge`, strips the PNG down to its pixel chunks, reads the result with Qt, and copies the top-left clip intersected with the image rectangle. Cutting to the clip inside the process keeps the returned image small. The process alone would not be enough: a timeout turns a slow file into an error, but a PNG with heavy text chunks is a valid picture and should still display, so the text chunks are dropped before the read.

Tests should cover a sub-megabyte PNG with 100 text chunks, each inflating to about 7.9 MB, both on its own and inside an ICO. Each should load quickly, be cropped to 32×32, and keep the corner pixel colours. A 10-scan progressive JPEG should load with the right colour. A 1000-scan JPEG should fail as `TooLarge` with the "too many scans" message.